When a media is read again to update it, every file's fingerprint is worked out from scratch, and a re-read done without fingerprints drops all the prints the media had. This is slow for large media where little has changed, and it loses content-duplicate data for no reason. Files whose path, size and time stamp are unchanged should keep their stored fingerprint. In quick mode they should not be hashed again, and a re-read without fingerprints should keep them too.

The catalogue keeps a fingerprint set per media, keyed by record number. Record numbers change whenever a media is read again, so they cannot link an old print to a new file. I will add Catalog::FingerprintsByPathOf(slot). It loads the media and walks its records in order, relying on each parent coming before its children. It builds every folder's path key from the parent's key plus the entry's exact name, taken from ExactNameOfRecord when set and from LongNameOfRecord otherwise. For each fingerprinted file it stores the size, FileDate and print. Folders go only into a local map. Files without a print are skipped. An empty or missing set, or a failed LoadMedia, returns an empty map. FingerprintPathKey joins the parts with '/', which no name holds, so keys cannot collide.

The key has to be built the same way as in UpdateMedia, where a reading without prints carries the old ones forward by path. That is why the name choice matches exactly. The scanner gets the map through ReuseFingerprints whenever the reading takes fingerprints, in quick mode and in full mode. A full reading should hash everything, so a file whose content changed behind a restored time stamp must be re-hashed in full mode but keep its old print in quick mode. The test should pin that down, along with re-hashing of changed files, dropped prints for removed files, and native names under a CP932-incompatible folder.